The burst tab's caret test is weak. It types a count of 12 and checks that the text reads "12". But the main frequency it sets up is one where a count of that size cannot fit. So the test never shows that the caret stays where the user typed, or that the trigger symmetry follows the count. I want it to use a setup where 12 fits, and to pin both the caret position and the resulting symmetry. The symmetry rule is now shared beyond the trigger tab, and the test files should also be wrapped to the project's line length.

CountCaretStaysWhereTyped sets the main frequency to 1000.0 and enters a burst period of 100. It pastes "2", puts the caret at the start and types up to "12". Then it presses a period key with the caret at 2 and expects the text still to read "12". That is all it checks. The table test CountBecomesTheTriggerSymmetryAndType shows how this setup behaves. With main 1000.0 and rate 100, a count of 9 gives symmetry 90, and a count of 20 does not fit: it brings up the "Please Change value of Burst Count" question and resets the count to "0". So a count of 12 under that setup is on the wrong side of the limit, and the test exercises the "does not fit" path rather than the ordinary one. In the same table, main 10000.0 with rate 100 and count 1 gives symmetry 10. Under that setup a count of 12 should plainly give symmetry 12.

So I switch the main frequency to 10000.0. After the period key is rejected, I assert three things: the text stays "12", the cursor position is still 2, and txtTrgSymmetry reads "12". The caret check is the point of the test's name, and it was never asserted. The symmetry check proves that the keystroke which did nothing did not disturb the value that had already flowed across. I could have kept 1000.0 and used a smaller count. But 12 exercises a two-digit insertion at the front, which is where a caret is most likely to jump to the end. 10000.0 keeps the symmetry safely inside the whole-percent range of 10 to 90.

The symmetry assertion depends on the symmetry rule, which is moving. Until now symmetryText lived in the trigger rules namespace: whole percent, clamped to 90 above and 10 below. Only the trigger tab's own Enter handler used it, yet the burst and gate tabs also produce a trigger symmetry. I am moving that rule into the shared synchronisation code, so txtTrgSymmetry_Enter calls the shared version. The trigger header's comment then only talks about the phase box. The pure test SymmetryIsWholePercentFrom10To90 leaves the trigger decisions test file with the function. Its cases (95 to 90, 5 to 10, 33.4 to 33, empty to 10) should probably be kept wherever the shared rule is tested. That still needs a look so the coverage is not lost.

In the same handler, the rate band call now takes which rate it is banding, here kTriggerRate, and its result may carry no step. The Tag is therefore only set when a step is present. The include of SyncCopies.h gives way to the synchronisation header. Other callers of the old rateBand and the old header will need the same treatment. I have to check each one rather than assume.

The rest of the burst file, and the gate and trigger window test files alongside it, only change in layout. Case tables are realigned, and long EXPECT_EQ lines, ternaries and streamed messages are wrapped to the project's line width. One single-line if gains braces. None of this changes what is asserted, and I keep it apart in my head from the behavioural edit so review stays easy.

Edge cases worth keeping in mind: the period key must be refused without moving the caret even though the text is unchanged. The symmetry must not be recomputed to something else when a rejected key fires a text event. The count of 12 must not trigger any dialog under the new main frequency, so the test fixture's dialog stub stays untouched.